Only the Japanese-locale test points its start-up update check at a closed local port, so other test programs that open the main window may still reach out to the real update server. Every test program should keep update checks on the machine, with the same isolation set up everywhere.

Today each test's main() creates a ScratchDesktop with no arguments, then builds the QApplication and sets the application and organisation names itself. Only the locale test also writes kKeyUpdateServer into QSettings, pointing at 127.0.0.1:9. In the playback test and the others, nothing redirects the update check. That is fine only as long as nothing in them triggers one, and that is easy to break. The cause is that the isolation is scattered over each main() rather than owned by ScratchDesktop.

I'll give ScratchDesktop an explicit applicationName. It sets the organisation and application names through QCoreApplication, then writes the closed-port update server into QSettings. Because XDG_CONFIG_HOME already points into the scratch folder, that settings file lands there and not in the user's config. Setting the names before QApplication exists works, since they are static. So each main() passes its name and drops its own two setName calls, and the locale test drops its QSettings lines and includes. A test should check that QSettings resolves under the scratch config folder and holds the port-9 server.